Tapping "Post Tweet" on the share screen freezes the app. Before every post the screen asks for a Twitter request token, and that step blocks the main thread until the token server answers or its time-out passes, up to 10 seconds by default. The screen should keep responding while the token is fetched. Extra taps meanwhile should not start more requests. If the user closes the screen before the token arrives, nothing should follow from that step: no PIN login should appear and no update should be sent.

Right now showLogin sets up the engine's consumer key and secret and then calls requestRequestToken synchronously. Only after it returns does it either present the PIN login from OAuthTwitterController or send the update. The engine's access-token step already runs on the calling thread's loop and reports its end through a callback. I am giving requestRequestToken the same shape, an optional `done` that runs from a task of that loop. The share screen then has to be split into two parts: showLogin starts the step, and a new continueLogin holds everything that used to follow the blocking call.

Once the step is asynchronous, the screen stays live while it runs, and that opens two gaps. First, the user can tap "Post Tweet" again. The engine would cancel the step under way and start a fresh one. I would rather ignore the tap, so a tokenStepUnderWay_ flag turns it away. Second, the user can cancel or close the screen before the reply arrives. A weak handle alone does not cover this, because the controller outlives a dismissal and is reused for the next presentation. So I count closings in presentations_, capture the count in the callback, and drop the callback if the count has changed. cancel also clears tokenStepUnderWay_, so the next showing can post.

The engine tests need a helper that waits for the request-token step to finish, in place of the direct calls. A share-screen test should check three things: a second tap during the step starts no second request, cancelling mid-step presents no login, and the flag resets once the callback runs.